The benchmark's "bare" measurement is meant to be the baseline the chain's progress reports are compared against. Today it sends its messages to a message-only window. The real reports go to a shown progress dialog, where the window system does extra work for a visible window on both threads, so the baseline is not comparable and understates the real cost of a round trip. The bare trip should target a visible, dialog-like window with a progress bar, so its numbers show what the mechanism costs in the setting the reports actually use.

RunBare now registers a bare window class with only a procedure and a class name. It creates the window under HWND_MESSAGE, with no style, no size and no title. The caller thread posts to it, BareWindowProc answers through a SyncResult slot or a plain event, and the time is split into hop, wake-gui, post and wake-caller parts. A message-only window never paints and has no frame or non-client area. The chain's reports go to a shown progress dialog, so whatever the window system does for a shown window is missing from the baseline. Comparing the two then blames that cost on the chain.

I want the bare trip's target to resemble the dialog, not to imitate the dialog code itself. A top-level popup with a caption, system menu and modal-frame extended style, created visible at a fixed position and size, is close enough. A child progress control inside it matters, since the real dialog has one and the window system repaints it. That means calling InitCommonControlsEx with ICC_PROGRESS_CLASS first. Because the window now paints, the class needs a background brush (COLOR_BTNFACE + 1, like a dialog) and an arrow cursor. Without them the client area would stay unerased and the cursor would be undefined over it. UpdateWindow after creation gets the first paint done before any timing starts, so the initial paint does not land in the first trips.

I keep the window procedure and the measuring loop unchanged, so the figures stay comparable to earlier runs apart from the target. The owner stays null, and the window is destroyed as before, whatever that cleanup is. I still need to check that destroying the parent takes the progress bar with it. I also need to check that the GUI loop in RunBare dispatches paint messages, so painting happens rather than building up.

The comments at the top of the file and above BareTrip should say "a shown window of the GUI thread", so the description matches. I can't assert timings in a test. What I should check by hand is that the window appears with its bar and that the bare run still finishes and reports every part.